The 多段設計 window is gaining a ノイズ tab that shows the chain's output noise. The timing probe for that window only measures updates on the schematic and the frequency-response plot, so nobody can tell what a change of fc costs while the noise tab is open. The probe should also time an update with the noise tab shown, without the search, so that the tab's cost on the window thread is visible.

Today the probe opens the window with F3. It then changes fc for a 10th-order Butterworth low-pass and times how long the shown tab takes to paint again. It finishes a case by counting paints: PaintCounter counts a paint when the widget is named SchematicCanvas or when its parent is named ChainChart, meaning the chart's viewport. The new noise tab redoes its density sweep and band RMS on the window thread each time the tab is shown. Its plot should be a chart whose viewport's parent is named ChainNoiseChart, though I still need to confirm that name in ChainNoiseTab. Paints from that plot would never be counted, so a noise case could never finish.

The simplest fix is to widen the predicate so it also accepts viewports whose parent is ChainNoiseChart. That keeps one counter that covers all the plots, instead of adding a separate counter for each tab. Then I add a run "update without the search, ノイズ" with tab index 4. The tabs are added in the order 回路図, 段, 周波数特性, ばらつき, ノイズ, so ノイズ is the fifth, index 4. There is no search case for noise: the plot already covers the case where the result arrives from the worker thread. The header comment needs to list the new case. The benchmark covers the computation cost alone, and this probe covers the full redraw.